The "must be between X and Y" range message is built by hand in several places: the numeric box, the waybill bounds check and the loading check. The copies can drift apart. Numeric boxes should also tell the operator why they refuse a typed or pasted change, using that same wording.

In this file, CheckBounds uses a file-local RangeMessage in an anonymous namespace. It is commented as "the same text as a number box's own range error". NumericEdit::rangeError builds that text again. The loading check builds its own variant, with a literal "0" and a separately formatted ceiling. Meanwhile the numeric box is about to gain its own message when its validator refuses input, which would be a fourth copy. I'd rather have one ui::RangeMessage next to NumericEdit in the Dialog header and have every caller use it. So I drop the local helper here, include "platform/ui/Dialog.h", and call ui::RangeMessage(b.caption, b.min, b.max, b.decimals) with the same arguments. The text stays the same as long as the shared function keeps the wording the local one used.

The loading check should pass Currency() and the ceiling with 0 decimals. Its lower end then goes through the same toString formatting as the upper end instead of being a literal "0".

Tests should pin down the exact strings. One is "总运费必须在 0.00 到 99,999,999.99 之间！" for a two-decimal box at the default ceiling. Another is "货物件数必须在 0 到 9,999 之间！" for a whole-number box. The tests should also check that a box with no caption stays silent.